When a take-off has more rows than a list can hold (32767), the palette fills the lists to the limit and quietly drops the rest. There is no sign that anything is missing, and expanding a group that has no room left gives no clear answer. Instead, wherever rows are cut off, a row should say how many are not shown and suggest narrowing the list with the element-ID filter. A group with no room should stay collapsed and show an alert with the same message. Users must never mistake a truncated list for a complete one.

Today, list rows carry a heap RowRecord holding a group index and an article index, where -1 marks a group row. A list stops taking rows at 32767. The existing test builds one group of 32800 articles and expands everything. It only checks that the list stops at 32767 rows, that the group row still reads "32800", that the last row's record holds article 32765, and that nothing leaks. It also has to clear the dialog errors afterwards, which probably means failed inserts are being reported as errors. So the lost rows are either invisible or show up as a plumbing error, never as something the user can act on.

I want every cut to say what it costs. A count row needs a record the code can tell apart from both group rows and article rows, so I'm giving RowRecord named markers: GroupRow for -1 and NotShownRow for -2. A count row keeps the index of the group whose rows it counts. For group rows that run past the end, it uses -1. The text comes from string 3 of resource 32000, with "%d" replaced by the count, so it isn't hard-coded.

The fitting rule is the core of the change. If a group's articles fit in the remaining room, they all go in. Otherwise I count only the articles that pass the filter, since those are the rows the expansion would actually show. If even those don't fit, I insert one fewer than the room and add a count row for the rest. If there's no room at all, AddArticleSubItems inserts nothing and returns false. A naive fill would let one huge group consume every remaining row and push out the group rows after it. So AddArticleSubItems takes a reserve: the rows that later group rows still need. In the test, "Voor" takes rows 1 to 3 and "Lampen" is row 4. Its 32761 articles run to row 32765, the count row at 32766 reports 39 not shown, and "Na" keeps row 32767, collapsed with the collapsed icon.

Collapsing has to take the count row away along with the articles. Otherwise a stale "not shown" line would remain under a collapsed group. DeleteListSubItems will remove every row below the group that belongs to it, meaning article rows or its own count row, from the bottom up, freeing each record. Expanding a group with no room must not leave a half-open state. The group stays collapsed and the user gets the same message as an alert, here with a count of 1. Count rows must be inert: hovering them gives an empty text and double-clicking them selects nothing. The report list gets its own count row at its last row. When the group rows themselves don't fit, the last row counts the missing groups.

The tests should pin all of this down. The expand-all case should check the exact boundary rows, the count row's record, the collapsed state and icon of the later group, and the report list's count row. It should also cover the alert on expanding a group with no room. Collapsing and re-expanding "Lampen" should cut at the same row. Collapsing "Voor" should free enough room for "Na" to open to its one article. The test should end with no dialog errors and no leaks. A separate test with 32768 group rows should show the count row "Niet getoonde rijen: 2" with group index -1.

Beyond the list code, the header comment and the RowRecord documentation need updating to describe the 32767 limit and the count row. The function comments for AddArticleSubItems and DeleteListSubItems also need to match the new behaviour. I still need to check that the hover and selection paths treat negative article indices as non-articles. ArticleOf already returns nullptr for any negative index, which probably covers them.